A chip date leaves the record of steps under way as soon as its merge is on disk, even though its capital update has not run yet. If the update is then lost or fails, nothing proposes the date again. The date should stay under way until its capital update is on disk too.

Today mergeChipDate calls leaveStep for the chip date once the last bar files are synced. From that moment the record says the date is done, but the capital update (UpdateCap) is a separate step that comes later. If power is lost or a write fails between the two, the stock list can miss the date's capitals, and neither the chip window nor DailyDataWindow::redoChipDates will propose the date again. I want the date to leave the record only together with its capital update.

I plan to drop the leaveStep from the merge and move it into a runner, runChipSteps, that merges each date and then updates the capital. Both windows then run the same whole step, and redo uses it too. A stop on Unwritable should leave the later dates untried, and the redo message should name them as well.

The existing test that merges again after a failed sync needs updating. After the merge alone the date must still be listed under way. Only after runChipSteps reports the capital updated with no failure should the record be empty. The power-loss replay should run the whole step, not just the merge.